The helper that plays "another administrator" (a separate connection on its own thread that runs statements in an open transaction, signals that they ran, then commits after a pause) lives privately in one test file. The client-window tests now need the same concurrent-writer scenario, where two administrators add the same client name at once. I want that helper available to any test, with the length of the hold chosen by the caller, so the two suites share one implementation instead of copying it.

Right now this test file has a helper in its anonymous namespace, OtherAdministrator. It opens its own DatabaseConnection named "other-administrator", starts a transaction, and runs each statement, warning on any failure. It then releases the semaphore so the test knows the statements ran, sleeps a fixed 300 ms with QThread::msleep, and commits. If the connection fails to open, it warns and still releases the semaphore, so the waiting test never hangs. Two tests here use it: one inserts LATHE1 to race with this side's add, and one deletes client 2 while a copy is in progress.

The client-window tests need the same behaviour for a new case, where a second insert of the same name is still uncommitted while the window checks the name. Copying the function would leave two versions to drift apart. So I'm moving it into the shared test-support code as ActAsOtherAdministrator. The body stays the same, but the hold becomes a holdMs argument instead of the fixed 300 ms. Each caller can then state how long the lock is held. Making the hold a parameter is cleaner than keeping a hidden constant that a caller cannot see. The shared file takes on the QSemaphore and QThread includes. This file loses its QThread include and still needs QSemaphore, because it declares the semaphores itself.

Both call sites here pass 300 explicitly, so their timing stays as it is. The tests that use the helper should keep passing unchanged; that shows the move altered nothing. The new window test pins down that, after the race, exactly one message titled "Client name used" appears and exactly one DRILL3 row exists.